Reading the journal side file next to a house file still relies on its own open, which can open whatever sits at that name. The names of a FIFO or a device are never opened anywhere else in the files code, and this one reader should follow the same rule. It should open only a regular file, never wait on anything else, and keep behaving as it does now for ordinary side files.

The files code already has a careful opener, openRegular, in an anonymous namespace. It stats the name first with statRegular, so a FIFO or device is never opened. If something else takes the name in between, the open does not block, and the descriptor is checked again before anything is read. readFileStart and openSource use it. The journal code's ReachOf(sideFile) instead calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG only afterwards with fstat. So it can still open a device or FIFO just to look at it. Rather than copy that logic into a second place, I'll expose the existing helper.

The plan is to move the function out of the anonymous namespace and rename it openRegularFile so the public name reads clearly. Its declaration goes in the header, noting that the caller closes the descriptor and gets -1 when the name is not a regular file or cannot be opened. readFileStart and openSource switch to the new name. ReachOf then calls it and drops its own S_ISREG test, though it still needs fstat for the size. The journal file's QFile and fcntl includes probably become unused there and can go. A test should pin down that a FIFO at the side-file name gives an empty reach without hanging, and that an ordinary side file reads as before.